When a program compiles but the compiler has no machine attached to run it, the messages say that running, or running step by step, is "not yet available in this version". That misleads users into thinking the feature is missing. The messages should instead say that the program compiled and that no machine is attached to run it, with a separate wording for each case.

Today EXECUCAO_INDISPONIVEL and PASSO_A_PASSO_INDISPONIVEL describe execution, and step-by-step execution, as features "not yet available in this version". The compile driver reaches these messages when it has compiled a program and has no machine to hand it to. Execution is a real capability now, so the real cause is that nothing was passed to Compilador::defineMaquina. I keep the constant names, their leading " => " prefix and the fact that they are not framed. I only rewrite the text so it says the program compiled and no machine is attached, adding "passo a passo" for the step-by-step case. I also add a comment near the constants explaining that every front end attaches a machine before these paths run. That way a reader knows these messages should only show up in tests or in a driver set up wrong.

The test SemMaquinaInstaladaOsProgramasNaoSaoExecutados has to compare against the new text. It should also check two more things: that compilarExecutar sets the error flag, and that compilarPassoAPasso returns nullptr with its own message. Any other place that quotes the old wording probably needs a look too.